When the terminal library cannot be loaded, a failed transaction's message on the error stream tells only that it failed. Examples are "error 53: File not found: trans.dll", "not approved: return code …" and "the terminal did not confirm the inquiry". It never says why the loader refused, such as a missing dependency, a wrong architecture or a bad path. Failure lines should end with the loader's own reason so people can diagnose the setup. The error's number and text must stay exactly as they are, because callers compare them.

RunTransaction writes one failure line to host.err and returns kExitFailed or kExitDeclined. The paths are: an outcome.error with its number and description, a record in PaymentState::kFailed with its failure text, and the declined or unconfirmed messages for Inquery and the other members. None of them say anything about the library load. The terminal objects now keep the loader's words for each failed attempt. That is dlerror() on POSIX and the system message per file on Windows. They expose these through TerminalLibrary::LoadFailure(), which returns empty when the library is loaded or no load has failed. So the report only needs to ask.

I am adding a small helper, LoaderReason. It returns " (loading the terminal library: …)" when host.services.terminal exists and LoadFailure() is non-empty, and an empty string otherwise. The error, failed-record, unconfirmed-inquiry and not-approved lines in RunTransaction then append it. I am not folding the reason into the AutomationError's description, because callers compare the number and text. The interface comment says the same, and the Windows test expects exactly "File not found: trans.dll". Appending at the end also leaves every existing prefix intact for anyone reading these lines. The services may lack a terminal, so the helper checks for null. With no failure recorded, every line reads exactly as before. I compute the reason once, after the ok early return, so a success never queries it.

A test can set FakeTerminal's missing and load_failure fields. It should check that the error line carries both the untouched "error 53: …" text and the appended reason. A second check should confirm that a plain decline, with missing set false, prints no suffix.